When a page is imposed turned half a turn, the coordinates of its link and text-markup annotations move with it. Each quadrilateral in /QuadPoints then comes out listed lower edge first. Viewers that draw highlights from these points treat the first pair of corners as the upper edge, so they can draw these highlights wrongly. After relocation, each quadrilateral should again be listed upper edge first.

In moveAnnotation, each coordinate entry other than /InkList is read as numbers. /Rect goes through placeRect and the other point lists go through placePoints with the page's placement. For a page turned half a turn, the point map is (x, y) to (1224 − x, 792 − y) in the test's second cell. That keeps each corner's position right but reverses the order of the quadrilateral. The corner that was upper-left becomes lower-right, so the first pair now describes the lower edge. A reader that takes the first pair as the upper edge would draw an inverted highlight.

The fix is to reverse the corners within each group of eight numbers before placing them, only for QuadPoints and only when placement.flipped. I swap corner 0 with corner 3 and corner 1 with corner 2, keeping x and y together. Then the half-turn returns upper-left first, then upper-right, then the lower pair. A trailing incomplete group, fewer than eight numbers, is left alone. /L, /Vertices, /InkList and /CL have no edge order like this, so they stay as they are. The existing test expects the old order and must be updated to pin the new one, [1114 772 1214 772 1114 752 1214 752].